When a connection test fails, the tester may append a hint naming the port the server actually answers on. Today that hint is considered for any failure at a step that reached a server address, including failures that have nothing to do with the network, such as a wrong user or password or a missing database. The hint is then misleading. It should only be offered when the failure really is a failure to reach the server, so that the reported reason points the user at the right problem.

Every failing step in ConnectionProof (comeca, usuario, conecta, fecha) catches a FirebirdError and hands its text to falhou, along with the server address when the step had one. falhou starts from that text as the reason. Whenever an address is present, it resolves the server (the trimmed address, or localhost when none is configured) and goes on to look for a port hint, bounded by what remains of the call's and the test's time. The only thing gating the hint is whether an address was passed. falhou never sees what kind of error occurred, because by then it holds nothing but a string. So a credential or file error in usuario or conecta can still end with a port suggestion.

I can't tell a network failure from the message text without brittle matching. So instead of a QString, falhou takes the FirebirdError itself. It reads the text from erro.text() and gates the hint on both the address and erro.networkFailure(). I'm assuming that predicate is available on FirebirdError and correctly classifies unreachable or refused connections. That still needs a look, along with the status codes it checks. The alternative of having each caller decide and pass std::nullopt for non-network errors would spread the same check across the two catch sites that pass an address. Keeping it in falhou keeps one rule.

The header declaration changes to match, and it needs a forward declaration of FirebirdError. The comment above falhou also needs rewording. Steps without an address still pass std::nullopt and get no hint, as before. Tests should check three things. A refused-port failure with an address still gets the hint. An authentication failure with an address gets only the error text. A failure with no address never probes.